Some article pages put a pop-up card inside a paragraph, right after a person's name. The card holds a photo, the name again, and links to that person's latest stories, and it appears when the pointer rests on the name. The reader keeps this card as article text today. The paragraph then reads "The minister, Jo Smith Jo Ferries late again Quay shut MORE, said so." The card should be dropped while the paragraph's own text stays. That includes ordinary inline runs of links, even ones that end with an icon image.

ArticleScoreIsFurniture drops a node when its styling marks it hidden or furniture. It also drops it when it carries enough story links (kScoreStoryList), when it is a tag list, or when one of the link-block, boilerplate, story-link or promotion checks matches. The card is a plain span inside a p, so none of these catch it. It is probably too small for the story-list count, and the link-block check weighs against articleText, so a short card inside a long article slips through. The card needs its own test, and I'll put it next to the tag-list check, before the fine-print and link-block checks.

A card is an AK_OTHER node with some text, and nine tenths or more of that text sits in links. Climbing past AK_OTHER and AK_A ancestors has to reach an AK_P. I count AK_A nodes among the following nodes that begin before the card ends, with the scan capped by kScoreEmbedSample, and require at least kScoreCardLinks of them, set to 3. Link density alone is not enough, because an inline "see one, two and three" span inside a paragraph is also almost all link text. The feature that tells them apart is the order of the start tags inside the card. I scan the card's tokens for MODERN_START. If an img start comes before any a start, it is a card. If an a comes first, it is not. That way a trailing icon image after links does not count. The outer "person" span opens with the name's link before the card, so it fails this test and the name itself survives.

The test should pin both sides down in one paragraph. "Smith," and "three" and "[icon]." must stay. "Ferries" and "MORE" must go. The card holds four links, so it also clears the threshold of 3.